A test file keeps its own private helper for driving a modal window that only its own commands may close, such as the ledger, which leaves only through F3 or F2. Other tests will need the same helper. It should live once, with the shared modal test steps, so that no test carries its own copy.

The shared test header already has a single-argument onModal in the ortelan::test namespace. It runs a step on the window that is modal next. One test file defines a second version in its own anonymous namespace. That version looks up the active modal widget, makes it the active window and runs the step. It turns a db::DbError into a test failure and then closes the window with a caller-supplied function if the window is still visible. There the close function defaults to reject().

I am moving that helper into the shared header as an overload that takes an explicit close function, with no default. Without a default it cannot be confused with the existing single-argument form, and it suits windows that are not dialogs with reject(). The test file then pulls it in with using test::onModal and includes ModalSteps.h. Its onLedger keeps passing the F3 trigger as the close step. The existing ledger tests should keep behaving as before. In particular, a step that fails or throws a db::DbError must still leave no window open, so nothing hangs.